Three places each carry their own private copy of a loop that writes every byte to a file descriptor and retries on EINTR: the worker protocol, the run journal and the Trash code. These copies can drift apart. One shared helper should serve all three so that the behaviour stays the same and is kept in one place.

Right now the worker protocol file has its own anonymous `writeAll(int fd, const void*, size_t)`. `WriteWorkerMessage` uses it to send a length-prefixed frame. The journal and the Trash code each carry a `std::string` overload with the same loop. All three retry when `write` returns a negative value with errno EINTR. They give up on any other negative return and also on zero. So a merged version has to keep exactly that behaviour: it fails on `n <= 0` unless the cause was EINTR. That way errno still says why it failed, and the Trash caller reads errno right after its write and fsync. I will put one public `WriteAll(int fd, const void* data, size_t size)` into the shared file helpers, next to `ReadWholeFile`. I choose the pointer-and-size form over a string overload because the frame here is a byte buffer. The string callers can simply pass `data()` and `size()`.

In this file the work is small. I include the helpers header, delete the local copy, and call `WriteAll` from `WriteWorkerMessage`. `readAll` stays here for now. A test should check that a zero-length write succeeds, that a full frame written into a pipe reads back unchanged, and that writing to a closed descriptor returns false with errno set.